The bath-time hour stepper currently wraps: one tap down from the shortest bath jumps to the sauna's longest, which surprises users. It should stop at both limits. The bath-time editor also accepts steps and saves before the sauna has reported its bath-time limit, when the upper bound is not yet real; it should stay inert until then. The main screen's bath-time tile should show the time left while the sauna is on or in standby, and the set bath time otherwise. It should be empty while neither is known and follow language changes. Duration digits should match the other duration texts.

Today the constructor only sets a one-minute lower limit on `m_bathTimeManager`, so the manager keeps its default behaviour: the top component wraps, and the lower fields are formatted with padding. The shown values come out like "1", "35", "00", "000". `connectBathTimeView` hands the view's senders straight to `m_bathTimeManager.connectChangeRequests`. So every step reaches the manager whether or not `onSaunaBathTimeLimitChanged` has ever run. `onSettingsBathTimeCommit` sends a request whenever the manager holds a value. That means a bath time picked against an unknown upper limit can go out to the sauna. Nothing listens to the sauna's run-time-left signal, so the controller has no way to tell a tile how long the running bath still has.

For the stepper, the manager already has the knobs. I'll call `setTopComponentWraps(false)` so the hour stops at both ends. I'll call `setFormatFlags(false, false)` so the lower fields read like the rest of the duration texts instead of "00" and "000". I'd rather configure the shared manager than clamp in the controller, because the manager already owns the limits and the lower/upper flags the view reads.

To hold the editor until the limit is known, I can't keep the direct `connectChangeRequests` hookup. I'll route `durationChangeRequested(int, int)` through `signalInterface::connectSenders` to a new slot on the controller. That slot forwards to `m_bathTimeManager.onDurationChangeRequested` only when `m_bathTimeLimitKnown` is set. The commit gets the same guard. The flag turns on the first time a limit of at least one minute arrives, and `bathTimeLimitKnownChanged` fires only on that transition. It becomes a Q_PROPERTY so QML can grey out the editor; the QML side probably needs a look to bind it.

For the tile, I'll keep `m_runTimeLeft` as an optional and connect `saunaRunTimeLeftChanged(int)`. The sauna sends an unsigned number, so a negative int means it didn't fit, and I'll treat that as unknown. The text comes from `view::LanguageSupport::durationText`. It shows time left when the state is `E_sauna_on` or `E_sauna_standby` and a time left is known. Otherwise it shows the reported bath time, and it is empty when neither exists. Putting this in the controller rather than in QML keeps one place that decides, and lets the language-change handler simply re-emit `bathTimeTextChanged`.

Notifications should fire only when the visible text can change. On a state change I compare `showsTimeLeft()` before and after and emit only on a flip. On a bath-time report I emit only if the value changed and the tile isn't showing time left. On a run-time-left report I return early if nothing changed, and emit if time left was showing either before or after. `showsTimeLeft` shares the same notify signal, so a flip covers both properties.

The existing tests need their expected strings updated to the unpadded form. The wrap case needs rewriting: a decrease from one minute stays at one with the lower flag set, it takes seven hour increases to reach the 360-minute limit, and the final commit sends 1, not 120. A data-driven test should pin the stops at both ends from several starting values. Others should check that steps and commits are dropped before the limit arrives, that `bathTimeLimitKnownChanged` fires once, and that `bathTimeText` switches between time left and bath time across state changes, negative reports and language changes. An end-to-end run against the simulator should confirm the tile follows the sauna.